Opening a long capture in the review tab shows nothing until every breath in it has been found. The breath detector is slower than the reading of the text, so the reading ends up waiting for it, and a day-long file keeps the user waiting far longer than needed just to see the curves. The channels should appear as soon as the file is read, with the breaths and their table following once found. Cancelling while the breaths are still being found should give up quietly, with no error message, and bring back the file shown before.

Today `lire` fills one `DonneesRevue` from start to finish. The detector runs on its own thread in `AnalyseParallele` and is fed blocks of `tailleBloc` samples. The queue holds at most `blocsMax` = 8 blocks, and `envoyer` blocks the reader once it is full. After the last line, the pyramids are built and `terminer` waits for the detector. Only then does `run` store `donnees`, and the tab learns of it when the thread finishes. The comment says the reading and the detection each take about half the time. In practice the detector is the slower of the two, so with a queue of eight blocks the reading keeps stalling on it, and nothing can be drawn until both are done.

I want the reading to run ahead of the detector. I will raise `blocsMax` to 256. With `tailleBloc` of 3 × 16384 doubles, that is about 100 MB, or four million lines, which is enough for the reading of a very long file to finish well before its breaths do. That costs memory, so under glibc I will call `malloc_trim(0)` once the queue is drained, so the freed blocks go back to the system. Once the channels are read, I flush the last partial block with a now public `envoyer` so the detector works while the levels are built. Then I publish the data under a mutex as `lus` and emit `canauxLus`, which the tab fetches through `canaux()`.

The catch is the breaths. The detector currently appends straight into `d.cycles`. Once the data is handed to the GUI thread, writing into it from the detector thread would race with the drawing. So the detector fills a separate `cyclesTrouves` instead. `resultat()`, called on the GUI thread after the thread has finished, moves them into the shared data when its cycles are still empty. The channels therefore arrive with zero cycles, and the final result is the same object with the breaths added. That lets the tab tell that it only needs to refresh the table and replot, not rebuild everything. The debug line must count `cyclesTrouves`, since `d->cycles` is empty at that point.

Waiting has to stay cancellable, and `terminer` is not. I will add `attendre(ms)`, which waits up to 10 ms at a time and checks `annule` between waits. On cancel it calls `abandonner` and returns false, so `resultat()` stays null, and the tab probably shows no message because the reading was cancelled. An empty queue alone does not mean the detector is done, because it may still be working on the block it popped. So an `occupe` flag, set and cleared under the lock around each block with a notify after clearing, makes "everything analysed" exact.

On the tab side, `canauxLus` must ignore a signal from a reading already replaced, and must keep the previously shown data in `precedente` so it can be restored if the new reading is cancelled or fails. `lectureFinie` then either fills in the cycles of the data already shown or shows the result fresh. The statistics table height also gets retouched there.

The test should write a few thousand lines of a sine-like channel and connect to `canauxLus` directly on the reading thread. It should check that the channels carry all 6000 lines and no cycles. Then `resultat()` should return the very same pointer with more than ten cycles. In a second pass the test cancels inside that slot and expects a null result and an empty `erreur()`.